Once acc_archive has pruned old recordings, only its per-recording summaries remain, and acc_inspect cannot read them. It checks data files and follows live recordings, but it cannot say how a machine behaved over past hours or days. I want acc_inspect to accept `--history DIR` and report from those summaries: per hour (per day for spans over a week) the median and largest velocity RMS, the largest peak, seconds above an alarm and time missing. It should also show which periods still have their recordings. It should accept UTC `--from`/`--to`, `--alarm` and `--json`, and exit with status 3 when an interval exceeds the alarm, as `--follow` does.

Today the option parser knows two shapes of run. One is the plain check of one or more data files. The other is the `--follow` mode, which takes an optional argument: its file or directory becomes the data path wherever it stands on the command line. `take_option` handles `opt_follow` by refusing a second `--follow`, rejecting an empty value and pushing the value into `args->inputs`. Then `parse_arguments` sends anything involving follow, `--prom`, `--alarm` or `--across-runs` to `settle_follow`. Nothing reads acc_archive's summaries, so once raw recordings are gone their history cannot be inspected.

The new mode has exactly the shape of `--follow`: a flag that may carry its directory. So I register `history` as an `optional_argument` option and let `opt_history` share the `opt_follow` case. A reference to either `args->follow` or `args->history` carries the "given twice" check, whose message I build with `option_name(id)`. The empty-value message differs per mode: "--follow needs a file or directory" versus "--history needs a directory". I prefer this to a separate case because the two would otherwise duplicate the optional-argument handling and drift apart.

Validation goes into a new `settle_history`, in the spirit of `settle_follow`. History reads finished summaries, so several outputs and selectors make no sense with it: `--follow` itself, `--svg`, `--csv`, `--prom`, `--across-runs` and `--run`. The same goes for `--from` or `--to` given in seconds rather than UTC, since summaries span several recordings and have no common start. Each of these yields "X is not for --history (UTC times are)". `--json` and `--alarm` remain allowed. After that the function checks the input. It must have exactly one input, and that input must be a directory; a lone file gets "--history reads the summaries of a directory, not …". The call must come before the follow dispatch in `parse_arguments`, because `--alarm` alone sets `have_alarm` and would otherwise route into `settle_follow`. It still comes after the standard-input check, which is unchanged.

Edge cases: `--history` with no directory at all leaves `inputs` empty and must say it needs one. Two positional directories report the second as "also given". `--history . --follow` must be caught as a conflict rather than as follow's duplicate. It lands on the first branch of the conflict chain, because follow is checked first there.

The help text needs a usage line for `--history DIR [--from UTC] [--to UTC] [--alarm MM_S] [--json OUT.json|-]`. `--alarm` now applies to `--follow` or `--history`, and a paragraph describes what the history reports. The exit-status text changes so that status 3 applies with either mode. Outside this file, main has to return early into the history writer when `args.history` is set, and its header comment about exit statuses needs the same wording. The reading of summary files lives in its own new module.

Tests should pin each usage error to exit 2 with its exact message. The cases are: a file instead of a directory, two directories, `--svg` with history, `--from 2` in seconds, `--follow` with history, and bare `--history`. A program test should build three gzipped summaries with only the last recording's data file present and run with `--alarm 6.5`. It should expect exit 3 and the exact hourly report. That report covers the medians, maxima, peaks, seconds above the alarm and missing seconds, plus an hour with no summary.